Several test files, including the GL API and recorder tests, no longer match the project's automatic formatting style. Reformat them so a formatting check over the tree comes back clean, keeping later behaviour changes free of unrelated whitespace noise. No test behaviour should change.

In this file, one continuation backslash in the `GL_API_TEST_SLOT` macro sits a column off from the other one. The expected-errors vector in `ReportsBeginEndMisuse` also packs two strings onto a line that runs past the column limit. Its wrap needs to move so "Begin inside Begin" joins "End without Begin" on the second line. The odder case is `GL_API_FUNCTIONS(GL_API_TEST_SLOT)` followed by a bare `{` on its own line. The invocation has no trailing semicolon, so the formatter probably reads it as a statement head and pulls the brace up onto the same line.

I could avoid that by adding a semicolon or registering the macro as a statement macro in the formatter config. But the simplest route is to accept the formatter's output: the expansion still ends with the last `EXPECT_EQ`, and the braces still open a separate scope for the `GlRecorder`. Other test files need the same treatment, such as wrapping long `EXPECT_EQ` string arguments and one-per-line initializer lists. No new test is needed. The existing tests should pass unchanged, and the formatter should then report no differences.